The sources no longer follow one format. Some lines are wrapped near 100 columns even though they would fit on one line. Other lines run past the width the rest of the code keeps to. Includes within a group are out of alphabetical order, and one project header sits among the Qt headers. This makes diffs noisy and review slower, because every hand edit re-wraps code in a different way. All the code, including tests and the transfer benchmark, should follow one column limit and one include order, with no change in behaviour.

In the transfer benchmark, the system includes list <cstdlib> before <cstdio>, and the project includes list "radio_commands.h" before "profile/ini_document.h". Several statements are split across lines at a width much narrower than the rest of the file uses. The temporary directory path, the SimProcess argument list, the banner printf and the loop over the three Way entries are all broken early. Meanwhile the long "write with verify" printf already stays on one line. The same file therefore follows two different widths. The test files have the mirror problem: lines such as the EXPECT_TRUE inside the help-menu loop and the key-step array run longer than that printf.

The cause is probably that the code was formatted by hand, or with different formatter settings at different times. I don't want to fix this file by file. I will reformat the whole tree with one formatter configuration: one column limit that matches the widest lines the project already accepts, and alphabetical include sorting within each blank-line-separated block. The alternative the code hints at, keeping the narrower wrapping, would mean re-breaking far more lines across the project. The wider limit also reads better for these long printf format strings and gtest assertions.

This must stay purely cosmetic. In the benchmark, the statements keep the same arguments in the same order. The wrapped printf calls still pass command, ok, t.ms, wire, t.ms / wire, t.bytes and t.cpu_ms in that order. The ok expression still compares against the same two Chinese literals. The cancel printf still prints after and ms. Only whitespace and line breaks move. I need to watch the include reordering, because order can matter when a header relies on another being included first. Sorting only inside a block limits that risk. <cstdio> and <cstdlib> are independent. "profile/ini_document.h" moving ahead of "radio_commands.h" should also be harmless, but the build will tell.

One test file needs more than sorting. "lang/language.h" sits between <QCheckBox> and <QLabel> with a blank line above it. A plain sort would leave it among the Qt headers of the block below it. It belongs with the other quoted project headers, so I will move it there by hand. Elsewhere, the stray blank lines that split the Qt headers into two groups should go, so each group sorts as one. In the other two test files, "support.h", "changes_dialog.h" and "scoped_time_zone.h" are out of place within their blocks and will fall into order.

The lines holding Chinese text need a second look. The formatter measures columns, and wide characters may count differently from how an editor displays them. The ok line in the benchmark and the status-text and assertion lines in the radio tests may wrap at points that look odd on screen. That is acceptable as long as the tokens are untouched. Single-statement lambdas and if-bodies written on one line, such as the idle_hook lambda in CancelAfter and the brace-body EXPECT_TRUE in the help test, will be expanded onto separate lines. That only changes layout.

To check the result, everything must compile and the existing unit and GUI tests must pass unchanged, since no logic moved. The benchmark should still build and print the same columns. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration is stable, and it is what a CI format check would enforce.